With quad batching on, every frame of the 3D cell view still sends every quad of the shown deck through OpenGL, including the faces turned away from the camera, which are then culled. On large decks this wasted vertex work makes turning and panning sluggish. Frames should avoid submitting faces that cannot face the eye. The batched picture must stay the same as drawing quad by quad, from any camera angle, including when the deck is seen from below. Switching decks or projects and releasing GL resources must keep working as before.

Today DrawQuadsBatched compiles the deck's quads once into a single display list, DeckList_, through StreamQuads, and calls that list every frame. The list is rebuilt when the deck pointer, the quad data pointer or the count changes, or when the list is missing, and DeleteLists frees it. So each frame submits every quad of the deck. I expect back-face culling to be on for the deck, so about half of those faces are transformed only to be discarded; I still need to confirm that culling really covers the deck before leaning on it.

Since the quads do not change after loading, I can sort them once into groups that can be accepted or rejected as a whole. For most faces I group by facing direction: a normal of exactly plus or minus one on one axis gives one of six directions, and anything else goes into a seventh group that is always drawn. Direction alone is too coarse, because the eye usually sits inside the deck's extent on x and y, so every direction looks possibly visible. I therefore also split the deck into an 8 by 8 grid of regions over its x/y bounding box, placing each quad by the centre of its vertices 0 and 2, and record for every group the range of its faces' coordinate along the normal axis. A group facing plus is kept when the eye's coordinate exceeds the smallest plane minus a slack; a group facing minus is kept when it is below the largest plane plus the slack. This is conservative: if any face in the group can turn towards the eye, the whole group is drawn. The slack scales with the eye's magnitude, so rounding at the plane does not drop a face seen edge-on.

Per-quad culling each frame would throw away the gain of the compiled lists, and a finer grid would mean more list calls, so a fixed small grid seems the right balance. Within each group I keep the quads in the order of the quad list. The overall drawing order still changes across groups, but with depth testing only faces lying in one plane, which would also share a direction, can depend on order, and I take it that such faces share a colour. A test has to confirm that premise.

Edge cases: a deck with no extent on an axis must not divide by zero, so the region falls to 0 when the bounds are not increasing, and it is clamped into the grid. If glGenLists fails partway, I free the groups made so far and stream the quads directly, as the single-list path already does. The eye must be in deck coordinates: the deck is drawn shifted by the pan, so I subtract PanX and PanY from EyeX and EyeY.

Elsewhere, the header swaps DeckList_ for a vector of groups holding the list, the direction and the plane range, and a DeleteDeckGroups helper. DeleteLists calls that helper. The rebuild check tests whether the vector is empty in place of the zero list id.

The existing comparison of batched and per-quad pictures should gain a row that turns the camera far enough to look at the blocks from below, so that the minus-z and side groups are exercised and the clipping of groups by plane range is checked against the reference picture. The drag becomes a parameter of each row. From below the persons may well not show, so the check that persons appear in the picture should apply only to rows that batch persons.